When a workbook's styles or shared-strings relationship points at the wrong kind of part, for example the shared strings at styles.xml, opening it does not say so. It should fail with a message that names the workbook and the part and says that part is not a style sheet or shared-strings table. That way a damaged file is reported plainly instead of being half-read.

Right now LoadXlsx reads the styles part and goes straight into CheckStyles. It reads the shared-strings part and walks st.sst.child("sst").children("si"). Both assume the part's root is what the relationship says it is. If the sst target is really styles.xml, child("sst") is an empty node, so the loop quietly gives no strings. Any later reference to a shared string then fails with an unrelated-looking error, or it gets through. That probably explains what the fuzzer hits when a saved workbook won't reopen.

I check the root element right after each read: styleSheet for styles and sst for shared strings. On a mismatch I return Failed with the same "已损坏" phrasing used elsewhere, naming the part, e.g. "xl/styles.xml 不是共享字符串表". Checking the root is better than waiting for downstream index checks, because it names the real cause. The damaged-workbook test needs a way to aim the sharedStrings relationship elsewhere, and then a case should pin that message. The fuzzer should print the open error before it traps.